Several sources in the project, including the About dialog, the item properties dialog and a few tests, are wrapped at a narrower column width than the project's formatter now uses. As a result, running the formatter over the tree rewrites them and buries real edits under whitespace noise. Include blocks are also out of order in places. These files should match what the formatter produces at the current column limit, with includes sorted. Behaviour must not change at all: the same window flags, labels, links, messages and click handling.

The About dialog constructor passes a combination of window flags to QDialog. That combination is split across two lines even though it fits on one at the wider limit. The same goes for the guarded Message call in IconPicMouseDown and the one-statement body of Label5Click, while the PlacedLabel call for Label1 shrinks from three lines to two. In eventFilter, by contrast, the if/else that dispatches to Label5Click or Label7Click keeps each branch on the same line as its condition. The formatter's style puts each branch on its own line, so that has to be expanded. The cause is simply that this code was written against an older, narrower limit and a looser brace style. Nothing in the logic is wrong.

I am letting the formatter decide the output instead of hand-tuning layouts. That way the next run leaves the files alone. Hand alignment like the tab-order array in TItemP::BuildControls would just be reflowed again on the next pass. I accept that the formatter packs that array and the initializer lists in ClearFields and SetReadOnly into dense rows. The same reflow applies to the export test's CrLf blocks and the ItemP test's combo entry lists. Include ordering follows too: core_test_support.h moves ahead of the export headers, and QTest moves before QTextBlock.

Edge cases are purely semantic preservation. The unbraced if/else in eventFilter must keep the same pairing once it is split. Labels and messages must keep identical text: the QStringLiteral titles, the Version 1.0 label, and the Kistora message caption. Reordering includes could in principle expose a header that relies on a previous include. I should build to confirm that the test support headers are self-contained. No new tests are needed. The existing About and ItemP GUI tests and the export comparison tests should pass unchanged, which pins down that only layout moved.